On XBV tables, a varchar value that fills its whole declared width is read back one character short, and the last character may come out as garbage. Shorter varchars read correctly. Null detection for XBV rows should also follow the table description: types whose stored bytes already show null are judged by those bytes, and only the other types rely on the engine's per-field null flag. A full varchar must read back as exactly what was stored, and nothing should carry over from a previous row into a blank or newly copied record.

Today `CopyRow` does one XBV-specific step. For every nullable field it calls `ArxAccessXbvSystemField` with `ARX_XBV_NULL_FLAG` and stores the numbers of the fields flagged null in `extras.xbv_nulls`. `ReadFieldValue` then treats a field as null if `IsNullValue` says so or if the field is in that set. `DecodeValue` handles an XBV varchar by taking the last byte of the slot, `data[length - 1]`, as the stored length and capping it at `length - 1`.

That cap causes the bug. When the engine fills a varchar to its full width, the last byte holds text, not a length, so the value is either cut to `length - 1` or cut at whatever number that character's code happens to be. Nothing in the record bytes can tell a full slot from a short one. The engine does report this per field through `ARX_XBV_FULL_FLAG`, so I need to read that flag while the cursor is still on the row, which is the same place the null flags are read. `DecodeValue` is a member and could reach the cursor, but it runs later, when the cursor may no longer be on the row, so the flag has to be captured in `CopyRow`.

I'll add an `xbv_full` set to `BufferExtras` next to `xbv_nulls`. In `CopyRow` I'll fill it for fields whose `engine_type` is `kXbvVarchar`. `ReadFieldValue` will pass whether the field is in the set into `DecodeValue` through a new `bool xbv_full` parameter. When that is true, the XBV branch leaves `stored` at the full `length`. The NTV branch does not change. I could instead pass the whole extras or a buffer into `DecodeValue`, but a single bool keeps it a simple byte decoder. Any other callers of `DecodeValue` still need a look, and they should pass false unless they have the flag. `FillBlankRecord` and `CopyRow` must both clear `xbv_full` along with `xbv_nulls`, so a blank or newly copied record never keeps a stale flag.

In the same loop I'll narrow the null-flag read. The header says XBV nulls come from blank markers and, only for the other types, from the engine's flags. A small helper will list the types whose stored bytes carry their own null marker: logical, numeric, date, memo, binary, image and timestamp. For those types I'll skip the `ARX_XBV_NULL_FLAG` call and leave the decision to `IsNullValue`, which probably already handles them. Only nullable fields of the other types will query the engine. Full-flag reads are not limited to nullable fields, because a non-nullable varchar can be full too. Both reads reuse one local `flag`, and each result is checked right after its call.

There are some edge cases. The full flag is only read when `cursor_table_type_` is `kArxTableXBV`, since `CopyRow` returns before the loop otherwise, so NTV, XBC and XBN decoding stays the same. The `length > 0` guard stays in front of the last-byte read. A full varchar that is also null is still treated as null, because `ReadFieldValue` checks null before it decodes. Trailing blanks are still dropped by `FieldText`.

Tests should pin down several cases. An XBV varchar filled to exactly its declared length reads back whole. A shorter varchar still reads back at its stored length. A null varchar stays null. A nullable numeric or date field on XBV is judged null from its bytes. After moving from a full row to a blank insert record, the new record shows no leftover full or null state.